Several damaged-file test suites each format a read's notes as "line: message" in their own way. The controller tests use a local helper, while the machine and tool-table tests repeat the same loop inline. One shared way to turn a read's notes into those lines is wanted, so that the format stays consistent and lives in one place.

In the damaged-controller tests, a file-local NoteLines takes a DefinitionReadResult and joins each DefinitionNote's Line and Message with ": ". The damaged-machine and damaged-tool-table tests build the same vector by hand before comparing it with EXPECT_EQ. That makes three copies of one format. If the format ever changes, all three must be edited together. I am moving the helper into the shared testing header, next to NoteMentions and WithValues, as an inline function in the testing namespace. It goes there rather than staying local to one test file because the other suites need it too.

The controller file then drops its own definition and adds a using declaration for testing::NoteLines, alongside the others it already has. The machine and tool-table tests call testing::NoteLines directly in place of their loops. Behaviour must not change: the existing expected strings, such as "2: RAPID(X): 0 is not above 0; the line is ignored", should still match exactly. That match is the check.